The health file screens always look up the patient id from the signed-in account's stored user data. That means a caregiver cannot open the health file, lab history, value entry or reports for a different family member. Each screen should work on whichever patient it was opened for. The health file test fixture should still default to the account's own patient 20001 and let a test case pass a different patient.

Right now the health file controller has a local helper that reads "patientId1" from the UserModel singleton. It uses that id for the record, history, token and save requests. HistoryValueListVC, InputNumViewController and HealthReportViewController do the same lookup. InputNumViewController also falls back to it whenever its own m_patientId is empty. Because of this the screens are tied to one global user. I'm giving each controller a Patient at construction, keeping it as m_patient, and using its id in every query and body. A setter or a broader global lookup would not fix this, because the patient has to travel down the navigation stack. So each controller that pushes a child now passes m_patient on to it, for example HistoryValueListVC to InputNumViewController. BDDynamicTree also receives the id. The save-button push to HealthReportViewController needs the same treatment. Other call sites that construct these controllers probably need updating too. I still need to check those.

For the fixture, the UserModel include goes and core/Patient.h comes in. open() now takes a patient that defaults to user one ("20001", 王建国), so existing cases are unchanged. Tests should check that the record request's patientId query matches the patient the screen was opened with, including a patient other than 20001.